Shutting down the tile server has to happen under the registry's exclusive lock, yet the server's receive handler itself needs that lock to process a reply. When another thread holds the lock while a datagram arrives, shut-down can stall until the device gives up on its strand, or hang outright. Stopping and deleting the tile server should work without the caller holding the lock and should wait only for the current lock holder. A tile server belonging to a separately constructed registry should also keep receiving after it drops datagrams that do not come from a tile network.

Today the tests call `stopTileServer` and `deleteTileServer` inside a `std::unique_lock` on `registry.lock`, and `startTileServer` likewise, so the contract is that the caller owns the registry exclusively across the whole shut-down. The receive path, however, handles an incoming reply on the tile server's strand and has to take the same registry lock to do it. If a reply is waiting for that lock when shut-down begins, the stopper holds or soon wants the lock while the handler it must wait for is blocked on it. At best shut-down finishes only after the 2 s after which a device gives up on its strand. At worst it never finishes.

I want shut-down to take no registry lock from the caller. `stopTileServer` and `deleteTileServer` should be callable bare, do their own locking internally where they need it, and wait for in-flight handlers only after letting the lock go. A handler stuck behind some other holder, such as the status tick, then proceeds as soon as that holder unlocks, and shut-down completes right behind it. I prefer this to keeping the caller-holds-the-lock contract and shortening the strand give-up, because a shorter timeout still trades a hang for a delay, and that delay still grows with load. Start stays under the lock for now, since nothing in its path waits on a handler.

The callers need updating. The existing error-retry test drops the guard blocks around stop and delete. `AFailedBindNamesThePortItAskedFor` moves stop and delete out of the guarded scope, so only start is locked. Since `registry.healthMonitor` probably now holds a more general type that the monitor implements, the check that the monitor has stopped casts to `HealthMonitor&` before calling `running()`. Other tests and production callers that still wrap stop or delete in the lock probably need the same treatment, or they will deadlock against the internal locking. That still needs a look across the project.

There is a second concern. A registry constructed on its own, not the global `adapterRegistry()`, has to run its tile server entirely on its own state. When a datagram arrives from outside a tile network, it is dropped, and the next receive must be posted all the same. Otherwise the loop quietly dies after the first stray packet. The receive handler probably refers to the wrong registry or returns early on that path. I'll check which.

For tests, I'll add a small fixture that owns an `AdapterRegistry` with a fresh `HealthMonitor`, starts the tile server under the lock, and stops and deletes it bare in its destructor. I'll send `Status` anybody-there requests built with `buildAnybodyThere` from a loopback peer. With protocol tracing switched on by an RAII helper, each datagram that reaches the server logs a line beginning "< 127.0.0.1 ", which I count. The first test sends three datagrams in turn and requires each one to arrive within 10 s, which shows the loop survives drops.

The shut-down test holds the registry lock exclusively and sends one request, then waits until the server logs it so the handler is really blocked. It then resets the fixture on an async thread, sleeps 100 ms, and unlocks. The assertions are that shut-down finishes within 30 s, so a hang fails cleanly, and that it took under 1800 ms, which is below the 2 s give-up. At most one error line is allowed, for the receive that closing the socket cancels.